The transfer benchmark only times a full-frame upload and fetch against the simulated converter over a pseudo-terminal: once answering at once and once paced at 115200 baud. The converter can now also be reached over the network through ser2net, both as RFC 2217 and as raw TCP. Nobody knows how much the network hop costs against the line time. The benchmark should also run the paced transfer through a local ser2net in both modes and report the same upload, fetch and ratio figures. It should fail if either network run fails.

Today `run(bool paced)` sets up a `ConverterSimulator` with the pacing option and opens a pseudo-terminal. It then drives the link straight at that device name. `main` calls it twice, fast and paced, and prints wall and processor time for the fast run. For the paced run it prints the measured time against the time the bytes take on the line. The link can now open network addresses as well as serial devices: `ConverterLink::OpenConverterPort` goes through `openPort` with a device string that may be an `rfc2217://` or `tcp://` address. So the benchmark can reach the converter over the network just by being handed such an address. The simulator already has `Ser2netServer`, which the unplug test puts in front of the pseudo-terminal and whose `portName()` it feeds to the form as the port.

I keep `run` as the one path and give it a transport argument, an enum with PseudoTerminal, Rfc2217 and Tcp, defaulting to the pseudo-terminal so the existing calls stay as they are. For a network transport I start a `Ser2netServer` on the pseudo-terminal device, with RFC 2217 on or off. Then I swap `device` for the server's `portName()`, and everything after that is unchanged. I could add a separate network benchmark function, but that would copy the upload and fetch timing. The point is to compare like with like against the same line figures.

The server has to outlive the transfers and go away before the simulator does. I hold it in a `unique_ptr` declared after `sim`, so it is destroyed first. If `start` fails I print the error and return the default `Figures`, whose `ok` is false, the same way a pseudo-terminal failure is handled. I only run the network transports paced, because the interesting figure is the overhead over 115200 baud line time. An unpaced run over loopback would mostly measure TCP. Each network run reuses `lineUpload` and `lineFetch`, since the bytes moved are the same.

The output gets one line per transport, labelled "rfc2217" and "raw tcp", in the same layout as the paced line: upload, fetch and the combined ratio, with "(FAILED)" appended when the run fails. The exit code folds in a `networkOk` flag, so any failed network transfer makes the program return 1. That exit code is the check a test or CI run should rely on. All four runs must complete the transfer.